The customer picker writes the chosen address-book entry straight into the invoice editor's global window. That ties the picker to the editor's internals and makes it hard to reuse or test. Whoever opens the picker should decide what happens with the chosen company.

Today TVyberOdberatel::PickCompany reads the chosen entry from the address book. If the global Form3 exists, it calls FillEditorCustomer on it and closes. The only reason this file includes the editor header is that one call. Several other windows follow the same pattern and are being unhooked from Form3: the account picker, the report fillers, and the recording dialog. So I want this picker to hand the entry to a callback, CompanyPicked, that the opener sets, and to close only when that callback is present. That mirrors the AccountPicked callback in the account list, though that list closes even when its callback is unset. I keep the "only close when someone is listening" condition the same as the old Form3 check, so behaviour doesn't change when the picker is opened for a received invoice.

The received-invoice supplier branch after the check stays as it is. The header has to declare the callback. The editor-side code that opens the picker probably now needs to set CompanyPicked to fill its own customer block. That caller still needs a look. A test should pin down two things. With the callback set, picking passes the exact entry read for the selected name and the window closes. With it unset, no editor is touched.